The game's entry point talks to the DevIL image library directly: it includes its header and starts it up itself. Picture loading should happen behind the platform layer, so the main program no longer depends on DevIL and the decoder can be swapped later.

Right now main pulls in IL/il.h and calls ilInit() right after the window is shown and sized, and before depth testing is enabled and the TitleScreen is built. That ties the top-level program to one image library, even though the rest of the platform code (GameWindow, Message, Ticks) already sits behind its own headers. I want one more platform header, PictureDecoder.h, with an initPictureDecoder() call that main uses in the same spot. That way startup order stays the same. Textures loaded by the title screen still find the decoder ready, because it is set up before TitleScreen is created.

I'd rather wrap the whole thing than just move the include, so nothing in main names DevIL anymore. The new platform file has to do the actual init. Other places that include il.h directly, probably render/Texture, still need a look so they go through the same decoder and don't each set it up again. The build files may need the new source added. A test should check that the title screen's textures still load after startup.